The catalogue lookup commands `names`, `standard` and `diameters` are stricter and less consistent than the bar commands. A family name or standard only resolves if written the way the catalogue stores it. The JSON these commands print is a bare table: missing diameters appear as "-" strings, and the diameter unit is dropped. An unknown standard gives no hint where to look. The help for `standard` and `diameters` does not mention `--json`.

Names and standards should resolve the same way they do elsewhere. JSON should be a self-describing object with real numbers and nulls. Error messages and help should point users somewhere useful.

Today each lookup command turns the typed word into a wide string and hands it straight to `CVnRebarSteelGradeCatalog`. `runNames` calls `GetNameForFamilySteelgrade`, `runStandard` calls `GetStandardFromSteelGrade`, and `runDiameters` calls `GetAllDiametersForStandard`. Whatever the user typed is exactly what gets looked up. The bar and editing commands are moving to shared name resolution and a shared output model. So these three are now the odd ones out, both in what they accept and in what they print.

For input, I change `FamilyQuery::family` to the typed `std::string` and resolve it against the catalogue with `resolveFamily`. For `diameters` I use `resolveStandard`, which also takes the session's container. The local `wide` helper goes away, since the shared output code now provides one. The resolved `CString` is what reaches the catalogue, so any leniency lives in one place rather than being re-implemented per command.

Error messages need care. For `names`, the not-found path goes through the shared `familyNotFound`, given the resolved family, so the wording matches the bar commands. `runStandard` keeps its own message but quotes what the user actually typed. `diameters` also quotes the typed standard, and it adds a pointer to `rebarcat standards` so the user can see which spellings exist.

For output, I replace the `TableRow` string vectors with `Table` and `Value`. A missing diameter becomes `Value::number(std::nullopt)`, so the text table still shows "-" while JSON gets `null` instead of the string "-". `Value::number` also treats NaN as no value, which covers a catalogue that stores one. The JSON becomes an object rather than a bare table. `names` prints the family, the diameter unit and a `names` array. `diameters` prints the resolved standard, `designatedBy` as "diameter" or "name", and a `bars` array.

The unit for `names` now comes from `shownUnit` with `Quantity::Diameter` and empty display units. That is probably the stored unit, matching the old `GetParameterUnit` on "Diameter_Real". Before, the unit appeared only in the text table's second header row. Now it also reaches JSON at the top level. In `diameters`, the "bars designated by …" line stays text-only, and the JSON path returns before printing it. `standard --json` switches to `printRecord` with text values. Finally, the help for `standard` and `diameters` gains a `--json` line describing what it replaces.

Other files have to agree. Probably `output.h` needs `Table`, `Value`, `jsonArray`, `jsonString` and the new `printTable`/`printRecord` signatures, and `names.h` and `messages.h` need the resolvers and `familyNotFound`. The bars file is already moving the same way. I still need to check that `resolveStandard` copes with an empty typed string and that `session.container()` is valid once `check` has passed.

Tests should pin down several things:
- `names --json` yields the family/unit/names object, with `null` for a bar whose nominal diameter is unknown.
- A family or standard typed differently from its stored form is found, for whatever leniency the resolvers define.
- An unknown standard prints the message with the `rebarcat standards` hint and returns `kNotFound`.
- `diameters --json` carries `designatedBy` and omits the text header line.
- The help text for `standard` and `diameters` lists `--json`.